The terminal driver and the ANSI and HTML renderers sit in the `ui` layer next to the window models they present. That blurs the boundary between models and the code that shows them. Move these presenters into a separate views layer. Behaviour stays the same, and callers and tests keep working.

Today `TerminalDriver`, `AnsiMode`, `describeWindow` and the render functions live in `tessalune::ui`, under the `ui/` include path, beside `ui::Window` and the controls. The driver is really one way of showing a window: it implements `WindowSystem` and reads the window models. So it belongs in a views layer that depends on `ui`, not inside it. I'm moving it into `tessalune::views`, qualifying `ui::Window`, `ui::WindowSystem` and the control types, and pulling them in with using-declarations in the implementation so its body stays unchanged. I'm not leaving forwarding aliases in `ui`, because that would keep the dependency pointing the wrong way.

Every caller then needs its include switched to `views/...` and its names requalified. That covers the CLI's `decoration` and `renderPlus` and the editor test's `describeWindow`. In this update-server test, the driver becomes `views::TerminalDriver` with `views::AnsiMode::Plain`. The test's purpose is unchanged: a script that clicks `btnDwld` and then `btnCancel` should cancel the running download through the event pump, and the service should still receive some bytes. The build probably needs a look so the new directory is compiled and included.